The printed Polish bank transfer form takes its amount's decimal separator and its date format from the desktop's regional settings. Under English or C settings it prints "1234.50" and a non-Polish date. The form should always show a decimal comma and the Polish short date (e.g. "9.12.2026"), whatever the desktop uses.

Today the regional helpers in this header only read the default QLocale. shortDateFormat() and longTimeFormat() take no argument, so TField::displayText formats dates with the desktop's short date and long time. Numbers go through formatFixed/formatGeneral with the desktop's decimal separator. The form's dataset just calls displayText(), so the printout follows whatever locale is set. I don't want to force QLocale::setDefault to Polish, because the rest of the app should keep following the user's settings. Instead I'll add overloads of shortDateFormat and longTimeFormat that take a QLocale, and keep the parameterless versions delegating to QLocale(). I'll also add a polishLocale() that returns Polish/Poland.

TField gets a displayText(const QLocale&) overload. It formats dates with the given locale. For numbers it swaps the regional decimal separator for the locale's decimal point, guarding against an empty string. The form's dataset passes polishLocale(). The test helper that expected the desktop separator must now expect ",". A test should loop over the C, en_US and pl_PL locales and check that lKwotaB reads "1234,50" and the Data field reads "9.12.2026" under each.